The keyring tests lean on an extra command-line tool, dbus-send, only to learn when gnome-keyring-daemon has taken its name on the session bus. Afterwards they still make a separate probe read to see whether the Secret Service answers. Where that tool is missing or behaves differently, start-up waits or fails for reasons unrelated to the program. The suite should wait on the same read the program itself makes, with no outside helper. Its two main tests should also drop setup and checks that add nothing to what they cover, so they stay short and focused.

Today initTestCase starts gnome-keyring-daemon with the secrets component, feeds it a throwaway password and then polls. Each poll starts a dbus-send process against m_busAddress, calls org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets and looks for "true" in the output. It gives up after 15000 ms or when the daemon stops running. After that it makes a separate m_system.read(kServer, "probe") and decides from that probe whether the Secret Service answers. So the real question, whether our own read gets an answer, is asked exactly once, after a wait that depends on an external binary and on the format of its printed reply.

As I understand the read path, a read made before the keyring owns its name finds no service and comes back at once, unanswered. That means the read can do the waiting itself. I will poll m_system.read until probe.answered is true or keyringRuns() turns false, with the same 15000 ms limit, using QTest::qWaitFor and discarding its result. The checks that follow stay as they are. A daemon that has died still gets its stderr reported. A daemon that runs but never answers still gets the probe's problem text, and the keyring is stopped. I prefer this to keeping dbus-send with a better parse. The name being owned does not prove the collection answers a read, and the read is what the tests rely on. It also removes a dependency on a tool that may not be installed.

One edge case is a read that fails slowly instead of at once. Each poll could then take longer, but qWaitFor still stops at its timeout, and the last probe holds the latest problem for the message. probe has to be declared before the wait so that its final value survives the wait. The later const declaration goes away.

In keptInKeyring I drop the assertion that chkKeyring starts out checked. This test is about a password that goes into the keyring and comes back. What matters here is that the box is enabled and that lblKeyring is hidden while a keyring answers. Both checks stay. The default tick of the box belongs with the FTP window's own tests. I still need to confirm that some test there pins it, so the check is not lost altogether.

withoutKeyring currently creates two temporary folders. One holds a settings file with an empty password line, which the CLI has to refuse with the messages about the system keyring and about unticking "Keep the password in the system keyring". The other holds an old scrambled line, which has to behave as before. One folder is enough. I register a single department, keep the settings path in one variable, write the empty-line content and run the refusal check, then overwrite the same file with the saved bytes for the old-folder run and for the closing comparison after cmdDone. The order matters. The refusal has to be tested before the file is overwritten, and readBytes(settings) at the end must still equal saved, so the window must not rewrite the file.

What the tests must keep pinning down: start-up either finds an answering Secret Service or records a clear reason to skip. The keyring path stores and retrieves the password with the box enabled and the warning label hidden. Without a keyring, an empty line is refused with status 1 and both phrases, while an old scrambled line still reaches the upload and leaves the settings file byte for byte as written.